The inharmonic and detuned sines' pitch factors are powers of two. Today each voice works them out one lane at a time, inside the per-voice recording of the engines, while the engines' mix already runs side by side across voices at every instruction-set level. The factors should be computed side by side too. Every level must match the library's single-precision exp2, or give the correctly rounded value where the library is one unit in the last place off.

Right now recordEngineLane writes the inharmonic sines' phases and levels (shares 0.64, 0.24, 0.16 scaled by mKeep and inharmonicLevel) and the detuned sine's phase and level, voice by voice. The pitch factors behind those steps are powers of two that each voice computes on its own. I want to take the exponents out of the per-voice path and compute them once per sample for all waiting voices. To do that, EngineLanes gets a buffer of exponents: the inharmonic ones in the first engineLanesMax places and the detuned ones after them. It also gets a matching buffer of powers and per-lane flags saying whether that lane's inharmonic sines or detuned sine move this sample. EngineKernels gets an exp2Of entry beside mixEngines.

For the wide levels I plan to widen to double, call SLEEF's double exp2 (1 ulp), and round back. That gives the correctly rounded float, which differs from the library's now and then (about once in 20000 arguments). So a test has to accept either value, and it should include a known disagreeing argument, 0x1.c671d6p-16. The wide kernels work in blocks of 8. That means x and out are touched up to the next multiple of 8 past count, and the buffers need room for that. The test should check that nothing past that boundary is written. EngineWide::kernels has to take the exp2 function from each level, and the baseline probably uses std::exp2 directly.